The QUILLBY_BASE_URL setting can only point the program at another web site. Deployments, the demo and the tests also need to point it at a copy of the site on disk. A value that is empty or only whitespace should fall back to the normal site instead of misbehaving.

Today GetProductBaseUrl reads QUILLBY_BASE_URL (or the default) and always appends '/' if the value lacks one. That only makes sense for a single URL. If the variable is set but empty, calling back() on the empty string is undefined. The server then glues the base onto the request text and calls DownloadFile, which cannot say whether it wrote anything. The plural-looking value probably means more than one place may be given and tried in turn.

I will make GetProductBaseUrl return the raw value, or kBaseUrl when the value is blank. Interpreting it, including slashes, disk paths and percent decoding, moves into a site object that the server builds in Start. Appending '/' here would corrupt a disk path or a list. The fetch has to report success so the caller can try the next place. Any other caller that relied on the trailing slash still needs a look. Tests should check that an empty or whitespace value gives the default, and that any other value comes back unchanged.